A correction callback today receives the batch's write target directly. That target bundles the log path, system calls, dry-run flag, backup, map, running total and extras, and each per-scenery run threads it through by hand. It also flags the kind of run with a bare boolean meaning "clearance or not", which says little.

I want the per-scenery run to tell an observer when a scenery starts, finishes or is interrupted, instead of writing the log, map and totals itself. The run kind should be named explicitly. Existing batch behaviour must stay the same.

Right now `Korekcja` wraps a callable taking `(const StanScenerii&, const CelZapisu&, Postep&)` plus a `bool skrajnia`. `uruchom_partie` builds a local copy of `srodowisko.zapis`, pins a sum counter, a marker vector, an optional backup and an optional report onto it, and hands that to the correction. `wykonaj_przebieg` then opens a `Dziennik` on `cel.plik_logu` and calls `przebieg.podsumuj`. It also pushes a map summary and adds to `cel.suma`, but on `Przerwanie` it only adds to the sum. So every output concern lives inside the run, and the interrupted case handles outputs differently from the finished one. Any other exception leaves the sum, map and log without any record of the partial scenery.

The other files establish the new shape. The batch gathers its outputs in a `WyjsciaPartii` object, and the run calls `sluchacz.poczatek_scenerii`, `koniec_scenerii` and `przerwanie_scenerii(liczniki, na_prosbe)` through a `KontekstPrzebiegu`. The read phase moves inside the try, so a failure while reading also reaches the listener. `Korekcja` now carries `RodzajPrzebiegu` with `wysokosc` as its default in place of the bool. I could have kept `CelZapisu` as the callback parameter and added a listener pointer to it. But then the struct would keep being a grab bag, and callers would go on reaching into it for state the batch owns. Splitting "where to write" (`CelZapisu`, still on `Srodowisko` as `zapis`) from "this run's context" keeps the batch's own accumulators out of the environment.

In this test fixture, `zapisujaca()` appends the scenery name to the log file itself and throws `BladDanych` for the failing entry. It reads `cel.plik_logu` today. Once the callback gets a `KontekstPrzebiegu`, which probably no longer exposes the log path, the test should take the path from `srodowisko.zapis.plik_logu`. That is the same file the batch configures, so the assertions on log contents remain valid. Its `false` becomes `RodzajPrzebiegu::wysokosc`. The other lambdas in this file only need their second parameter type changed: the selection-read test, the window-closing test, the scratch-file test and the logic_error test. None of them use the context, so their meaning is unchanged.

These tests should keep pinning the batch-level behaviour: list order and skipping empty extents, selection read when the loop reaches an entry, a log that cannot be created running nothing, a clean stop without scratch files, leftover scratch files counted as failure, and `std::logic_error` reported as `WynikPartii::blad`. Separate run-level tests still need a look. They should check that the listener sees `przerwanie_scenerii` with `na_prosbe` true on `Przerwanie` and false on other exceptions, and that totals still match after an interruption.